On X11, switching workspaces (for example with wmctrl -s 1) never registers as a screen transition. The tracking behaviour only recognises a switch in progress when the wallpaper moves. X draws no wallpaper window of its own, and the window list reports a wallpaper entry for each monitor that never moves, so the transition detector never fires. Behaviour that depends on a begin/end screen transition around a workspace switch therefore does nothing on X. On X, a workspace switch should be seen as a transition that begins and then ends, the same as on desktops that animate the switch.

Right now the X11 window list adds one monitor-sized "Wallpaper" entry per monitor at the desktop layer. Its rectangle comes straight from the monitor layout. The header comment says X switches are instant, so these entries never look like a transition. As a result DisplayTransitionDetector, which reads a moving wallpaper as a switch, never sees one. The only sign X gives of a switch is a PropertyNotify for _NET_CURRENT_DESKTOP on the root window.

I'll make the window list watch that property through a connection event handler. When it changes, the list records the time and asks its change handler for a sample. For a short settle period (kSwitchSettle, about how long mutter or KWin take to slide in a workspace), each sample offsets the wallpaper x by a little more than the last one did. After that the entries go back to where they were. The offset has to grow with every sample, because a constant offset would look like motion only once, and then the detector would report the end early. Another route would be to tell the detector about the switch directly. I prefer to fake the motion because the detector stays platform-neutral and works on window samples, just as it does elsewhere.

A few follow-on changes are needed. setChangeHandler must keep a copy of the callback so the event handler can call it. The class now has a destructor that removes the event handler, so copying has to be deleted. The settle timer uses a steady clock, not the scheduler, because the events arrive in real time. Another switch during the settle period restarts the timer and the step count. I still need to check that the poller samples often enough inside 0.4 s to register movement at least twice.

The test should sample a still desktop for a second, about ten times as the poller would, and expect no events. It then writes _NET_CURRENT_DESKTOP through the tester connection, as wmctrl would, and waits for the change handler to fire. It samples for another second and expects exactly "begin" then "end". The test ends by clearing the change handler so the captured counter doesn't outlive it.